The fronting medium can only be set as δ and β, and one value then holds for every slot. Neutron and multi-wavelength work usually knows the fronting medium by its scattering length density instead. Users need to give the ambient as an SLD and have each slot get the right δ and β at that slot's own wavelength.

Right now `setAmbient` stores δ and β in `store.ambient`, and the optics code reads `store.ambient.chi()` directly, so every slot sees the same medium whatever its `lamd`. When the fronting medium is described by an SLD in units of 1e-6 1/Å², it needs δ = λ² RE 1e-6 / 2π and β the same way from IM, and that depends on the wavelength. One stored δ/β pair cannot represent that for slots measured at different wavelengths. So I keep the SLD in the store next to `ambient`. I add `mediumOfSld` to do the conversion and `ambientOf(store, slot)`, which returns the converted medium when the SLD is given and `store.ambient` otherwise. Converting once into `ambient` would have been wrong the moment slots differ in wavelength.

The two forms must not both be in force. When `setAmbient` sets δ/β explicitly, it clears the SLD, so the last one set wins. The callers of `store.ambient.chi()` in the reflectivity code switch to `ambientOf` with their slot. The fit copies need to carry `ambientSld` along. Tests should check that two slots at different wavelengths get different δ from one SLD, and that a later `setAmbient` wins over an earlier SLD.